When a grouped table writer sends rows to a destination and the database refuses one row, the whole load fails. A caller should be able to skip just the refused row and let the rows after it through. It should also be able to learn whether the target can do this.

Today a refusal inside GroupedTableWriter always ends in fail(), which throws with RowsAfter telling which row it was. Recordset only exposes RowsHeldAtMost, so a caller has no way to ask whether the database itself may refuse a row saved before the last one. It also cannot ask to keep going past a refusal. The writer side now offers refusesHeldRows and setRowRefused. I'm adding thin Recordset wrappers, RefusesHeldRows and SetRowRefused. Both forward to writer_ and return false when there is no writer, meaning no target. That way the step code talks to the recordset and never reaches the writer.

If the handler returns false, the behaviour must stay the same as before: a plain failure. For a row that was already sent, the group has to be undone before the row is left out. Tests should cover three cases: a refused middle row is skipped and the later rows still arrive, a handler that declines still fails, and a recordset with no writer returns false from both methods.